Several windows centre themselves on the primary screen, each with its own copy of the same code. The splash window, the quiz main window, another splash and the About window each repeat it. The About window also centres over a front window. Windows should be placed one consistent way from a single place, so placement fixes apply everywhere.

Right now this wSplash constructor asks QGuiApplication for the primary screen. If there is one, it takes the centre of availableGeometry and moves the window by half of kSize. The quiz's wMain and the other splash do the same with size() or sizeHint(). The About window adds a branch that centres over a front window when one exists. The four copies differ in which size they feed in, whether there is an anchor window, and whether they move at all when there is no primary screen, so they are already drifting apart.

I will move this into one helper, centreWindow. It takes the widget, the size to centre, and an optional anchor window, with null meaning the screen. Each caller keeps passing the size it used before; here that is kSize, because the splash's size is fixed. The QScreen include can go from this file, and from the others where it was only used for centring. Any test should check two things. First, a window with no anchor ends up centred on the available area. Second, the About window still centres over a front window when there is one, and falls back to the screen when the front window is itself.